Nothing outside the station can learn when a run starts or ends, or when the data logger stops. The only trace is the on-screen event list. A listener such as a telemetry view or a scenario player needs these moments as structured events. Each should say how it happened (Start, Stop, automatic stop, temperature stop) and, for the logger, how many rows it wrote. That lets runs be followed and checked without scraping the event text.

In this file, Startbouton_Click, Stopbouton_Click, automaticStop and StopTemp change captions and timers and add lines to the event list. stopSequence also stops Timer15 and Timer16, which ends the data logger. None of these report anything in structured form. The Station now has `tell`, which does nothing while no one listens and stays quiet once the station has ended. So I can add one call at each place where a run starts or ends. Each call carries a "how" detail naming the trigger: "Start", "Stop", "automatic stop" or "temperature stop". The starts and ends that happen elsewhere, like the ready report, overheat and found running, are handled in their own files.

For the logger I only report a stop when Timer15 is still enabled before it is stopped. stopSequence can run when the logger was never on, and a "logger_stopped" event then would be noise. The row count is LogRowCounter divided by kFixedOne, the same form the Data Logger OFF path uses, so both stops read alike. I chose "run stopped" as the "how" to tell it apart from the menu path.

I do not check `telling()` first. These are user actions, not a hot path, and the event is cheap. A test should attach onStationEvent and press Start and then Stop. It should see run_started and then run_ended with the right "how" values. It should see logger_stopped with the row count only when the logger was running, and nothing once the station has ended.